On the SDL window backend, mouse input lands in the wrong place in several setups. With a renderer that has a logical size, clicks arrive scaled twice. On the window-surface path, when the window is larger than the frame, clicks are not mapped into frame pixels at all. Under an X server with no window manager, full screen leaves the window at its old size, and pointer queries rely on a window position SDL may never have updated. Clicks, pointer queries and cursor warps should all match what is drawn, in every one of these cases.

Today mouseLParam takes event coordinates and, when a renderer exists, runs them through SDL_RenderWindowToLogical. The renderer is given a logical size in resize through SDL_RenderSetLogicalSize, and in that case SDL already delivers mouse events in logical coordinates. Converting a second time moves every click. Going the other way, the surface path with no renderer does nothing to event coordinates. That holds only while the window has the frame's size. Once the window is stretched, for example by full screen, the present scales the frame, so clicks have to be scaled back to match.

mousePosition reads the global mouse state and subtracts SDL_GetWindowPosition. On an X server with no window manager, SDL can hold a stale window position, because the server reports no move to a place it thinks is the last one reported. When the window has mouse focus, I'll use SDL_GetMouseState, which follows the pointer's own events in window coordinates. I'll keep the global path only for when the pointer is outside the window. The renderer path also truncates with static_cast<int>, which rounds a slightly negative value up to 0. That wrongly counts a pointer on the letterbox bar to the left of or above the frame as inside it. Flooring fixes this.

For the surface path I need the frame size even after the window grows. So SdlWindow keeps frameWidth and frameHeight, set at creation and in resize from state.width and state.height. A toFrame helper combines the window's current size with fitFrame and windowToFrame from the shared WindowFit header, so the mapping agrees with how the next present will draw. warpMouse needs the inverse on that path, through frameToWindow. I'm relying on those helpers to use the same fit as SdlPresent. That still needs a check, so clicks and the picture agree exactly.

For full screen I'll only ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP when windowManagerRuns reports a window manager. That function lives in SdlDesktop and may need adding or checking there. Without a window manager the borderless window the engine placed in the corner already is the full-screen window. Asking SDL anyway would leave it believing in a size the window doesn't have. When full screen isn't requested and the window isn't already flagged full screen, I'll return true and leave things alone. Turning full screen off on a window that is flagged still calls SDL_SetWindowFullscreen with 0.

Edge cases: the pointer on the letterbox bars should map to negative or beyond-frame coordinates, not be clamped inside. A window still at frame size should map one to one. The frame size has to stay in step with every resize, or the mapping drifts. Also, toFrame writes through pointers that alias its inputs in mouseLParam. It reads x and y before writing, so that is fine.

Tests should pin down several things. With a logical-size renderer, an event at a given logical point yields that same point. On the surface path, a window at twice the frame size maps a click at window (2x, 2y) to (x, y). A pointer at window x equal to 0 over a left bar gives a negative frame x. warpMouse followed by mousePosition round-trips. Full-screen requests without a window manager leave the window size untouched and report success.